The main window's toolbar menus are almost empty. The database menu has nothing in it. The settings menu offers only the login password. The help menu is empty. Users need to back up and restore their data store, open the basic parameter settings, reach the official website when one is configured, read the bundled manual, and see the about window. After a restore, the session and any open windows must show the restored data.

The constructor currently builds PopupMenu1, PopupMenu2 and PopupMenu3 inline. Only PopupMenu2 holds an action, MenuItem2, for the password. I'm moving menu construction into a private ReadyMenus that builds all three menus. It names each action (MenuItemBak, MenuItemResotre, MenuItem1, mnuHomepage, mnuManual, MenuItem8) so tests can find it by object name rather than by position. The existing tests that take actions().first() on PopupMenu2 switch to findChild on MenuItem2, because MenuItem1 now comes first. The homepage entry is kept in m_homepageAction, and updateHomepageEntry hides it whenever Session.HomePage is empty. FormActivate calls that after it reads the homepage, and a restore calls it again.

Opening an address goes through an injectable Opener held in a std::function. The default runs a detached xdg-open, so a browser left open never holds the program. Tests replace it so nothing gets launched. A restore replaces the store, so reloadAfterRestore has to refresh the session and the hosted windows and then emit storeRestored, which tests can wait on. The installed-copy startup path also has to finish or undo a restore that was interrupted part-way. Tests should check the object names and membership of each menu, that the homepage entry is visible only when an address is set, and that the opener receives the address.